On the stocktake register screen, pressing the plain Delete key triggers "상품삭제" and removes a whole product entry. Delete is an everyday editing key, so users can lose a counted line by accident. Product deletion should need a more deliberate key combination.

Right now the command row binds every button except 편집종료 to a key through UiStyle::keyButton. "cmd상품삭제" is bound to QKeySequence(Qt::Key_Delete) and calls removeEntry(). Because Delete is also the ordinary key for clearing characters or cell contents, the shortcut probably catches presses meant for editing and drops the selected entry instead. I could try to narrow the shortcut's context, or have removeEntry() check where focus is. Both are more fragile than choosing a chord nobody presses by accident. So I am moving it to Ctrl+Delete and leaving the other bindings alone: 저장 on F5, 집계 on F9, 출력 on F7, and 편집종료 with no key. One thing still needs a look: Ctrl+Delete deletes the next word in text fields, so I need to confirm that this clash is acceptable on this screen.

In the tests, I want one that pins two things: Ctrl+Delete removes the selected entry, and plain Delete no longer does. Key-driven tests on this screen also depend on the window being shown and active. In the existing test that presses F11 to open the history screen, I am calling ScreenTest::showActive(reg) before the key click so the shortcut fires reliably.